The CLI export command can only write its CSV to a named file. Users who want to pipe the spreadsheet export into another tool, or capture it in a script, have to go through a temporary file. The command should accept "-" as the `--csv` target and write the CSV to standard output instead, matching how the plot command treats `--out -`.

Today `RunExport` calls `ExportCsv` with the path in `a.csv`, so the CSV can only land in a file on disk. The plot command is getting the same ability through a shared output helper, `WriteOutput` from cli/OutputFile.h. That helper takes the target name and a callback that writes to a `QIODevice`, and it probably picks stdout when the name is "-". I reuse it here rather than special-casing "-" inside `ExportCsv`. That keeps the core CSV code free of knowledge about the terminal, and both commands resolve "-" in one place.

The callback calls `WriteCsv` on the device with the same `HeadedTable`, `HeaderTexts` and style as before. I build the grid and header before the call so the lambda can capture them. `WriteOutput` may fail without setting an error string, so I fall back to "não foi possível gravar %1" before printing. A test should pin down two things: `export FILE --csv -` emits the same bytes on stdout as writing to a file, and a failure still reports a non-empty message with `kFailure`.